In the window-options test, the loop over argument lists that must be rejected is spread out by the formatter, with one deeply indented case per line. The table of refused inputs reads poorly. It should be compact and should survive automatic reformatting, without changing what the test checks.

The test `TakeTheBatchToolsNamesAndRefuseWhatItRefuses` loops over a braced list of `std::vector<const char*>` cases. Each case should make `parse` return `ParseOutcome::UsageError`. The cases are an out-of-range blue background, a non-numeric green background, `--calibration` with no value, `--calibration=` with an empty value, and `--html r.html`. clang-format lines each inner brace-list up under the first `std::vector`, which gives a tall column far to the right. Packing the short cases onto one continuation line is easier to scan, but the formatter would undo that on the next run.

So I am wrapping the loop header in clang-format off/on comments rather than restructuring it, for example into a named array. A named array would change more than needed. The cases, their order and the first element used to label failures must stay exactly the same. The first `std::vector` still has to fix the element type for the remaining brace-lists. The test's assertions do not change, and nothing else needs to.